When setting.ini cannot be written (disk full, a failed sync, a failed rename), the error shown only says "Cannot write setting.ini" or "Cannot replace setting.ini" plus a reason. It never names the file, so the user cannot tell which copy failed. These failures should name the file they were meant to replace, and the message text should be translatable like the rest.

Today the POSIX `ReplaceFileAtomically` throws `SystemError(what, err)` when a write, fsync, close or rename fails. The Windows version builds `Error(what + ": " + ErrorText)`. Both give "Cannot write setting.ini: File too large" with no path. The open failure already goes through `FileError` with the target path, so I want the same for these. A small `failure` helper will build `FileError(Say(what), target, SystemReason(err))`, and `fail` will call it after closing and unlinking the temp file. The close and rename branches will use it too, and the Windows `fail` and `MoveOver` branches will match. I'm also moving the open-failure detail and the rename messages through `Say`.

In this test, the disk-full, sync-failure and rename-failure cases now expect the message, then the file part produced by `FileError` (the test's `file` piece, probably built from the path), then the reason. The call-trace prefixes stay the same. The line-break case does not go through these paths, so its expectation stays as it is.